Background layer drawing costs too much CPU per scanline. Every 8-pixel group re-derives the tile format (bit depth and 8 or 16 pixel tiles) at run time, recomputes the tilemap address from scratch, and writes its pixels one at a time, even when the group is fully opaque or fully transparent. I want background rendering to be noticeably cheaper on the common path, with pixel-for-pixel identical output. That covers every bit depth, both tile sizes, flips, horizontal scroll across the 32-column screen boundary, and layers that use the world-tile shadow.

Today `row_pixels` works out the tile size mask from `s->tile_shift` and tests `s->bpp` on every call. It applies both flips to row and column, bumps the tile number for 16-pixel tiles, then ORs together two, four or eight bitplanes from VRAM. `walk_runs` steps through each run one group at a time and fetches the map entry and pixels for each group. `put_pixels` then loops over up to eight bytes, writing `base + p` wherever a pixel is non-zero and the line word there is below `base`. None of this is wrong. It just repeats decisions that are fixed for the whole line.

The format never changes within a layer's line, so I make the pixel fetch a template over BPP and SHIFT. The plane ORs and the 16-pixel tile adjustment become compile-time branches. The column and its flip are only needed to choose the sub-tile in the 16-pixel case, because the horizontal flip of the pixel row is still done afterwards by `ppu_flip_pixels`. `row_pixels` stays as a thin switch over the six combinations, so other callers such as the mosaic walk keep working unchanged.

For the walk, the shadowed path has to stay as it is, because it asks the shadow for every tile. I rename that path `walk_runs_shadowed` and keep it whenever `s->shadow` is set. Without a shadow, I call `screen_map_address` once per line to find the tilemap row. For each group I add `column & 31`, plus 1024 when column bit 5 is set and `bgsc` bit 0 selects a wide map. This has to agree exactly with what `map_address` gives, and I still need to check that, including the 32×64 and 64×64 layouts, where the vertical screen is already folded into the row base. I could have cached the entry across groups inside a tile, but the per-line row base is simpler and it removes most of the repeated work.

In `put_pixels`, an all-zero group returns at once. A full group of eight goes through the vectorised `ppu_put_group` with `below` set to `base`. Because `base` is at most 0xFFFF, the "below" comparison is applied, which matches the scalar rule. Partial groups at run edges keep the byte loop. The shared header gains that helper and a four-at-a-time `ppu_fill_line`, which relies on the fill range being rounded to multiples of four. The sprite and colour-math code gets similar treatment, but those are separate paths.

There are edge cases to watch. Masking with `& 0x7FFF` must be kept on both the map read and the plane reads. With 16-pixel tiles, the sub-tile index uses the flipped column and row before wrapping the tile number at `0x3FF`. `fine` shifting still happens after the flip. The vector path reads and writes eight line words at `ppu_line_at(dst, x)`, so I rely on the line guard covering groups near the right edge, as the scalar path effectively did. I also need to confirm that `string.h` is really needed here for the added include.

A test should render the same scenes through the shadowed and unshadowed walks and through the old scalar path, and require identical line buffers. It should cover all three bit depths with both tile sizes, both flips, and scroll values that put `fine` at every position from 0 to 7. It should include runs that cross column 32 with `bgsc` bit 0 set and clear, runs whose ends cut groups short, and groups that are fully transparent or drawn over higher-priority words.